The command-line calculator can only work out sequences from values typed in. It has no way to look at the gold items a user keeps on record. Add a command that lists the holdings from the holdings database. By default it should use the user's own database, and it should also be possible to point it at another file, so that scripts and tests do not touch the real one.

Today the header's Context carries the format settings, a StoreLocation that is empty when the user's own store is meant, and the two output streams. The Cmd* handlers declared next to it each take a Context and the argument list. A holdings command needs to know which database file to open. The existing StoreLocation is for the store, not for the ledger, so I am adding a separate std::filesystem::path member named data. It follows the same convention: empty means the user's own database. The new core database code probably resolves that default from HOME, or from the passwd entry when HOME is unset. Putting the path in Context means the handler never has to look at the environment itself, and tests can aim it at a temporary file.

I am declaring CmdHoldings alongside the other handlers, with a comment that places it in ledger_commands.cpp. That means the command table and the option parsing still need to be wired up, probably through a way to set data on the command line. Tests should cover four cases. An empty path falls back to the default. An explicit path opens that file. A new file gets the schema created. Items are listed with their unit and grade.